When a bulk insert runs (an exchange import or pasted structure), every position total walks its structure path again and sets ST_MustCalcSum on every node along it. A title with hundreds of positions repeats the same path lookup and the same flag writes hundreds of times. During such an insert, a title's path should be marked once. Marking should happen again after a structure sum has cleared the marks in between, so the sums stay correct. Imports should get faster without changing any totals.

Today, when CalcPositionSums is called with markDirty, it writes the position's totals. Then it calls CPMStructure::GetPositionCtxPath with the position's POS_ID and SetStructureFlag(ST_MustCalcSum) for that path, on every call. In normal editing that is fine. During an import, though, positions arrive title by title, and all positions under one title (POS_ST_ID) share the same path. Only the first mark does real work. The rest repeat a path lookup and flag writes that change nothing.

I want the calculator to remember which titles it has already marked, but only inside a bracket that the bulk insert opens and closes. CPMStructure::BeginInsert and EndInsert are the natural place to open and close it, and only when a calculator is set. I read POS_ID and POS_ST_ID before rs.Edit(), rather than after Update as the present code does with POS_ID. That way I don't depend on the recordset's state after the update. POS_ST_ID is read only in this mode.

The tricky part is staleness. CalcStructureSums resets ST_MustCalcSum flags, so a title remembered as marked may no longer be marked. I clear the set at the top of CalcStructureSums. Node -1 returns before the clear because it does nothing. I clear it even when the database turns out to be closed. An ordinary session never fills the set, so clearing it there costs nothing. The dependents recalculation after the mark stays as it is.

A test should call BeginMarkOnce and total one position, then check that its whole path (nodes 3, 2, 1) is True and the sibling title is False. A sum should then clear everything. Totalling another position of the same title must mark the path again. A position under a different title must mark its own node. After EndMarkOnce, the final nets must come out right.